The JSON helpers have a function named `text` that turns a UTF-8 `std::string` into a JSON value. That name clashes with a different `text` function in helpers.h that works with QString. Any file that pulls in both has to add a `using jsonfields::text;` line, with a comment saying which one is meant, just to get the right call. This is fragile: forget the line and the wrong overload may be picked or the build fails. The JSON helper needs a name that cannot be confused, so the serializers read plainly without those workarounds.

Every `...ToJson` function in the serializers calls the unqualified `text(...)` from `jsonfields` on string fields: company, period, name, desc, create_time and so on. The helper is a one-line wrapper that builds `QJsonValue(QString::fromStdString(utf8))`. Most files bring it in with `using namespace jsonfields;`. `finaStatDetailToJson` also sees the `text` from helpers.h, so it carries an extra `using jsonfields::text;` with a comment. That line is the symptom: two functions share a very generic name, and whether the code builds or picks the right overload depends on what is in scope in each file.

I could add more using-declarations, or write `jsonfields::text` everywhere. Both leave the trap open for the next file that includes helpers.h. Renaming the JSON helper removes the clash at its source, so I'll use `textValue`. It says what it returns, a `QJsonValue` built from text, and it matches the sibling `number` helpers in spirit. I'm leaving `number` alone. Nothing suggests it collides with anything, and renaming it would only add churn.

The rename touches the declaration in the header, the definition, and every caller. In this file that means the AnalyzeAction, AnalyzeCommonSetting and AnalyzePeriodSetting serializers, including the per-comparer `period` inside the loop. Other files need the same: fina indicator summary and detail, login history, fina stat, and fina stat detail. In fina stat detail, the `using jsonfields::text;` line and its comment go away because there is nothing left to disambiguate. After the change, I still need to search the project for leftover unqualified `text(` calls on `std::string` arguments. One that resolves to the helpers.h overload would either fail to compile or, worse, quietly convert through something unexpected. Any such hit needs a look.

There should be no change in behaviour. Each key keeps the same name, and each string field still becomes the same QString-backed JSON value, so the JSON output has to match the current output byte for byte. A test should serialize a populated AnalyzeAction, AnalyzeCommonSetting and AnalyzePeriodSetting, the last with at least one comparer. It should check that the string keys hold the expected values, including a non-ASCII UTF-8 string, so that `fromStdString` decoding is pinned down. An empty string should come out as an empty JSON string, not null. Beyond that, the real proof is that the project compiles with no remaining references to the old name.